The settings backup tests manage their own scratch folder. The fixture builds a temp path from the process id, creates it in the constructor and removes it in the destructor. It also writes files with ad hoc std::ofstream calls. The settings window tests already use a shared temporary-folder helper and its file-writing function, so the two suites handle the same job differently. The backup tests should use that shared helper for their folder and file writes. Scratch handling should then live in one place, and the fixture should lose its hand-rolled setup and teardown without changing what any test checks.

Right now SettingsBackupTest sets `folder` in its constructor to `fs::temp_directory_path() / ("hb-backup-" + pid)`, creates it, and calls `fs::remove_all` on it in a destructor written for that purpose. BadInputFailsAndChangesNothing writes its oversized file with `std::ofstream(large) << ...`. The import-refresh test overwrites a backup with `std::ofstream(path, std::ios::trunc)`. That is why the file needs `<fstream>` and `<unistd.h>`. The window tests already use `test::TemporaryFolder` and `writeFile` from the support headers, so this file is the odd one out.

I'll put a `test::TemporaryFolder temporary` member in the fixture and keep `folder` as a `const fs::path&` bound to `temporary.path()`. That way every use of `folder / "..."` in the test bodies stays as it is. Member order matters here: `temporary` has to be declared before the reference so it is constructed first. I can then delete both the constructor lines that built the folder and the destructor. The two writes go through `test::writeFile`. For the refresh test, I should check that `writeFile` truncates, because the old code asked for `trunc` explicitly and the re-import has to read only the empty machine's export. The headers `<fstream>` and `<unistd.h>` can go. `<sys/stat.h>` stays because `::mkfifo` is still used for the fifo case.

Another way would be to keep the pid-named folder and only tidy it. The shared helper is better, probably because it picks a unique name and cleans up on its own. That also means a crashed run or two runs at once won't collide on the same pid path.

This is a natural point to move the bad-input coverage over. The window test is narrowing to a single non-plist file and leaving it to the backup's own test to decide which files fail. That only works if this test keeps covering the directory, the fifo, the file of `maxBackupFileBytes + 1` bytes and the missing path, each failing with no stores changed and nothing posted. None of the assertions change, so the tests should pass exactly as before. The main thing to confirm is that the large file is still one byte over the limit and still gets rejected.